A web page can open a "trellumovi:" link carrying proxy markers, such as "-proxyHost:… -proxyPort:…". Today those values are stored at once. From then on every request to a print server, print jobs included, goes through a proxy the page picked, and the user is never told.

Each such change should be confirmed first, in a box that names the setting and its new value. A "No" or closed box must leave the stored settings as they were. Proxy options the user types as separate command-line arguments should keep working without a box.

Separately, the About text printed to standard error when there is no display has a bare carriage return between its lines. A terminal writes the second line over the first, so those messages need proper line breaks.

Right now a URL-form argument's proxy markers go straight into the stored configuration. The dispatch test for them runs with no boxes at all. When there is no display, message boxes fall back to standard error, and the About text comes out as "About Trellumo for Linux: Trellumo for Linux\rVersion: 6.0". The old program test even searched for that "\r". The box text probably uses CR or CR LF as its line separator, and the fallback writes it out raw. That is harmless in a GTK dialog but ruins a terminal line.

I want one confirmation box per proxy setting that a URL changes. Its caption is "Trellumo for Linux", it is a Confirmation type with Yes and No buttons, and No is the default. The text names the setting and the quoted value and explains that later print-server requests, print jobs included, go through the proxy. I prefer one box per setting over a single combined box because each box then states exactly one change, and the user can accept a host while refusing a port. I also prefer it over dropping proxy markers from URLs entirely, because existing pages may rely on them.

The box has to come before anything is written. The unit test checks that the file read from inside the first box still equals the file from before the run. Declining or cancelling leaves that setting alone, and the rest of the URL, such as "-getPrinters", is still dispatched. Arguments given separately on the command line are the user's own, so they stay box-free. Without a display the box answers No, which means a page can change nothing on a headless run.

For the stderr fallback, I turn the box's line breaks into "\n" and end the message with a newline. The About output then becomes "About Trellumo for Linux: Trellumo for Linux\nVersion: 6.0\n". Each proxy confirmation prints as "Trellumo for Linux: " followed by its text with blank lines between paragraphs.

In the program tests, I pin the About stderr exactly rather than with a substring search. For the headless proxy case, I first store "office-proxy" with a plain command-line run and check it prints nothing. That test has to create the ".config" folder under the test home first. Then I run the page URL with host and port, compare stderr to both full confirmation texts, and require the config file to be byte-identical afterwards. With a real display, I wait for a window titled "^Trellumo for Linux$". While it is up, no config file may exist. I answer with alt+y through xdotool, expect a clean exit, and expect the file to hold exactly the XML header and "<CONFIG ProxyHost=\"127.0.0.1\"/>". That test is skipped when no test display is configured.